Plug-in libraries are loaded and run even when the file or its folder could have been changed by other users. Such a library must be passed over before any of its code runs. The user should be told once, where the libraries are listed, and should not be told again elsewhere.

RegistrationProcess::load starts the helper with the library path and waits for it. It never asks whether the library is one we should run at all. The listing in AddPicture now checks each library with untrustedReason and reports the refusal, and PluginHost::load checks again before it starts its channel. Unregistering still goes through RegistrationProcess::load, so a library that others could have changed would still reach the helper there. I put the same check at the top of load and return false. That is how load already reports a library it could not load, so callers need nothing new.

I do not raise here. AddPicture has already reported the library, and unregistering one that was never registered has nothing to report. The path passes through unchanged, and there is no plug-in folder to hand over, so I use the library's own folder from QFileInfo's absolutePath, as PluginHost does. The header comment on load has to say that false now also covers this case. A test should pin down that load returns false and starts no helper process for a library that others could have changed, while a trusted library still goes through.